Rows read back from the store are built by a private default constructor: the store is made a friend and then fills each model's private fields one at a time. That couples the store to every model's internals. We want each model to hold its persisted values as one unit. The store should be able to read them all at once and build a model from a complete set of values, without friend access. Ownership and signal behaviour must stay the same.

Right now Answers keeps m_id and m_answers as separate members. The public constructor adopts the answers through takeOwnership, and a private default constructor exists only so that ModelContext, as a friend, can create an empty set and poke fields in. That path skips takeOwnership unless the store remembers to do it. I want a single aggregate of the persisted values to become the member. A public constructor will take that aggregate and adopt its answers, and the existing id/answers constructor will delegate to it. Then both paths run takeOwnership. The friend declaration and the default constructor can go. A stored() accessor gives the store every value at once for writing. The other option would be public setters on a default-constructed model, but those fire change signals and mark edits while a row is still loading, so I prefer building the object complete.

In this file, every use of m_id and m_answers has to move to m_stored.id and m_stored.answers: setId, setAnswers, takeOwnership, ownedModels and forgetDeleted. Those functions otherwise behave as before. Answer, Participant and ModelContext's loadRows follow the same shape, and loadRows builds the aggregate first. A test should check that an Answers built from stored values adopts parentless answers. It should also check that removing a deleted answer still emits answersChanged, and that a round trip through the store keeps the id and the order of the answers.